The gene-level table has no checked rule for how a test's group (MAC, statistic, P) is written when a test gives no usable result. A P of -999, 0 or NaN should show "NA" for both the statistic and P. A SKAT group should also follow Davies' accuracy code: any fault writes the accuracy warning. Faults 1, 3, 4 and 5 leave no probability, so they keep Q and write "NA" for P. Fault 2 keeps both values. These rules need to be fixed in place and covered by tests so the tables stay reliable.

The formatting of a test's group in the gene-level table is probably done inline where each gene's line is ended, so the "no result" and Davies-fault handling has no unit that can be tested on its own. I want two small writers that take an std::ostream, so a test can use an ostringstream. write_test_group writes tab, mac, tab, stat, tab, P only when P > 0. Otherwise it writes mac followed by "\tNA\tNA". Testing P > 0 catches -999, 0 and NaN in one comparison, because every comparison with NaN is false. A P as small as 1e-300 still counts as a real value. write_skat_group passes any code of 0 or below straight to write_test_group and writes nothing to warn. For a positive code it first writes the accuracy warning to warn. Then fault 2, a round-off fault, keeps Q and P as computed. Faults 1, 3, 4 and 5 come with Davies' result -1, so P = 2; for these it keeps Q and writes "NA" for P. Callers in the end-of-gene code still need a look so that they route through these writers. The header needs <ostream>.

The test sets scientific notation with precision 6 on the row stream and compares the whole row plus the warning text. It checks an ordinary P of 0.25. It checks 0, -999 and NaN both as a plain group and as a SKAT group with code 0. It checks 1e-300 with code 0. It checks fault 2 with P = 0.5, and P = 2.0 with each of codes 1, 3, 4 and 5. In each case it confirms the warning appears exactly when a fault is reported.